When the terminal answers the ambiguous-width probe late, the answer can arrive in pieces across several reads. Today only a complete report already in the buffer is recognised. When just the start of it has come, those bytes are handed to the program as keystrokes: an ESC, a bracket, digits. The rest of the report then never matches, so the screen keeps the wrong width. A late answer should be recognised however it is split, and none of it should reach the program as keys. Typed keys and arrow keys should behave as before. This key handling should be testable without a real terminal.

Right now RealTerminal keeps the unread keys in a plain string, `keys_`. It also has `awaitingAnswer_` and `answerDeadline_` for an unanswered probe. `readSize()` reads one byte at a time normally and `ProbeReadSize` bytes while an answer is awaited. After each read, `takeLateAnswer()` looks for a complete report with `findCursorReport`. If one is there before the deadline, it cuts the report out and switches the renderer's ambiguous width. `readKey()` then calls `completeArrowKey()`, which pulls in whatever bytes are already waiting to finish an ESC sequence, and `takeKey` hands out the first key.

The flaw is that a late report is only seen once all of it is in `keys_`. A terminal can deliver "ESC [ row ; col R" in more than one chunk. `completeArrowKey()` stops as soon as `inputReady` is false. So a fragment like ESC [ 1 2 ; is left at the front and `takeKey` treats it as keys. The tail that comes later no longer parses as a report, the width switch never happens, and the user gets junk keys. The fix is to recognise a partial report at the front of the buffer. While the answer window is still open, the code should wait for more bytes instead of handing out keys.

I don't want to add a third special case to `readKey()`, which already mixes waiting, signal events, probe answers and arrow-key completion. I plan to move the buffer and all of that logic into a `KeyInput` class. It will read through a small `KeyReader` interface with `ready`, `read`, `now` and `answered`. RealTerminal's nested `Reader` implements it. `ready` is `inputReady(InputFd)`. `read` waits on the input and `eventFd_`, runs `handleSignalEvents()` on an event and retries on `ReadResult::Again`. `answered` sets the renderer width and flushes, which repaints at once. `now` is `Clock::now()`. With this split the timing-dependent behaviour can be tested with a fake reader and a fake clock. `probeWidth()` then just hands the probe's leftover keys, whether it was answered, and the deadline to `keys_.start`.

For the partial case I'm adding `cursorReportIncomplete`. It returns true only when all the bytes are a proper prefix of a report: a lone ESC, ESC [, digits cut off, or a trailing ';'. A trailing 'R' means the report is complete, not partial. Anything that stops looking like a report returns false. ESC alone counts as a prefix, so `KeyInput` should wait only within the late-answer window and only while an answer is still awaited. After the deadline a bare ESC must come through as a key, or the Escape key would be held up. Outside that window, arrow-key completion should read only what is already waiting, as before.

End of input needs care. `readKey()` now catches `EndOfInput` from `keys_.readKey`, sets `gone_` and rethrows, so `throwIfGone()` still guards the next call. `keyWaiting()` returns `gone_ || keys_.keyWaiting(reader_)`. `KeyInput` therefore has to answer yes when the reader reports the end, so that the next `readKey` throws. I still need to check that `keyWaiting` never blocks. It should only read when `ready()` says there are bytes. The probe's comment about `ProbeReadSize` gets shorter, because the one-byte reading rule now belongs to `KeyInput`. The `arrow_keys.h` include also moves out of this file.

Tests should pin down several things. A report split across reads is removed whole, and `answered` is called once with the right width. Keys typed before and after it come through unchanged. After the deadline, the same bytes are delivered as keys. A lone ESC with nothing ready is returned at once when no answer is awaited. An arrow key whose bytes are ready is returned as one key. End of input throws from `readKey` and shows as a waiting key. `cursorReportIncomplete` needs its own cases: empty input, ESC, ESC [, cut digits, a trailing ';', a complete report, and a non-report like ESC O.